One test-table entry in the config-load test runs past the project's line-length limit, so the formatter flags it. Rewrap it to match the surrounding entries, and keep the test's behaviour and the expected message text exactly as they are.

In the ConfigLoad test BillingSectionIsReadOnlyAndItsValuesAreChecked, each case in the table is a description, a config line and the expected error. The "public key garbage" case puts all three on one line, and the long Chinese message pushes it over the column limit. The case just below it, "public key where private belongs", already splits its message onto a continuation line. This looks like the same formatting sweep that is rewrapping the netfee checks tests, where calls and vectors are reflowed with no change in meaning.

I'll break after the config string and indent the message under the opening brace, copying the neighbouring case. I could shorten the description or the message instead, but the message has to match what the loader emits character for character, so only the whitespace changes. No new test is needed. The existing case should still assert the same error text for VendorPublicKey=bm90IGEga2V5, and the table should still compile and run unchanged.